The triangular distribution gives wrong or non-finite answers when its ends lie near the limits of the double range. The density overflows to infinity, or underflows, when the ends are far apart or the distribution is very wide, even though the true density can be represented. The mean overflows when the sum of the three points overflows. The variance loses everything to cancellation for a narrow distribution far from zero, and becomes inf − inf for a wide one. These should return accurate finite values whenever the true result is finite, and report an error only when it is not.

Today Pdf computes 2(x − Lower)/((Mode − Lower)·width) on the rising side, and the mirror of it on the falling side. Both (Mode − Lower)·width and width alone can overflow for ends near ±DBL_MAX. A tiny width can also make the product underflow, even when the ratio of the two differences is an ordinary number. The mean (a + m + b)/3 overflows in the sum before the division. The variance uses the expanded polynomial a² + m² + b² − am − mb − ab. For points close together but far from 0, those squares cancel catastrophically. For huge points they overflow and give NaN.

For the density I split the result into a dimensionless share of the side, such as (x − Lower)/(Mode − Lower), times a peak of 2/width. Computing the share first keeps the two differences together, so their scale cancels. If a difference overflows, I halve each operand before subtracting, which is exact. The peak gets the same fallback, 1/(half-width). A zero share returns 0 straight away, so the peak cannot turn it into NaN. If the product is still infinite, the density really is unrepresentable, and I throw nePlusInf as other densities do. I choose this over a log-space formulation because it is simpler and exact in the common case.

For the mean I keep the plain formula and fall back to a/3 + m/3 + b/3 only when it is not finite. For the variance I use the identity (width² + rise² + fall²)/36, with width = b − a, rise = m − a and fall = b − m. It is exactly equal to the expanded form and has no cancellation. I wrap it in FiniteStat from MomentStats.h, which probably signals an error for a non-finite statistic, matching how other distributions now handle this. The width itself may still overflow for ends at opposite extremes. In that case FiniteStat should report it rather than return inf.

Tests should cover a few cases. Pdf with Lower = −DBL_MAX·0.9 and Upper = DBL_MAX·0.9 should give a finite, accurate peak. The density just above Lower for a tiny-width distribution should be correct. The variance should stay accurate for something like Lower = 1e10, Mode = 1e10 + 1, Upper = 1e10 + 2. The mean should be finite for huge ends. At x equal to Lower or Upper the density should be exactly 0.